The window's saved position drifts. The exit write stores StartX and StartY as whatever twip value the caller hands it, fractions included (a value of 15.5 goes into the file as "StartX=15.5"). At display scalings where a pixel is not a whole number of twips, such as 175%, 225% and 350%, the next start can land a pixel away from where the window was. The file should keep whole twips, in the familiar format where 1200 means 80 pixels at 96 DPI. An edge written at any scaling should come back on exactly the same pixel at that scaling.

Today WriteExitSettings takes the two edges as floats that are already twips and prints them as they are. That is how "StartX=15.5" ends up in the file. ReadSavedEdge takes a key and a limit that is also in twips, 14400 in the settings test, and returns twips, for example 1200. The conversion between pixels and twips therefore happens in the callers, at a twips-per-pixel figure I have not checked. The file format cannot change, because existing files hold values like 1200 and 600 that mean 80 and 40 pixels at 96 DPI.

The cause of the drift is the scale factor. At 96 DPI a pixel is exactly 15 twips and nothing is lost. At 168 DPI a pixel is 1440/168 twips, about 8.57, so any conversion that truncates in one direction or the other can move the window a pixel on every exit and start. My plan is to move the conversion into the settings code itself, so that both directions are written once and agree with each other. WriteExitSettings will take whole pixel edges plus the DPI and write rounded whole twips. ReadSavedEdge will take the screen extent in pixels plus the DPI and return pixels. Keeping the float signature and asking every caller to round correctly would leave the pair free to disagree again.

Rounding to nearest in both directions is enough for the round trip. A twip is finer than a pixel at every DPI below 1440, so a rounded twip value lies within half a twip of the exact value. Converting it back lands well within half a pixel of the original. For example, 150 pixels at 168 DPI becomes 1286 twips, and 1286 twips reads back as 150.03, which rounds to 150. Three pixels at 168 DPI becomes 26 twips. I need the negative case to round the same way. An edge of -32000 pixels at 96 DPI must still write -480000. The existing limit check also has to keep its meaning once it is in pixels: an edge equal to the screen extent has to come back unchanged. A missing file must still give std::nullopt.

The exit expectations in this file switch to pixel inputs with the same resulting twips: 80, 40 → 1200, 600 and 80, -32000 → 1200, -480000 at 96 DPI. The fractional case becomes 150, 3 at 168 DPI, writing 1286 and 26. The reads become ReadSavedEdge(..., 960, 96), where 960 pixels is the old 14400 twips. The stored 1200 now reads back as 80 and 0 stays 0. The bad-input tests can pass 1440 DPI, where a pixel is one twip, so their raw values such as 300, 450 and 1200 stay meaningful.

The callers have to change too. The main window's exit path must pass its left and top in pixels together with the window's DPI. It should probably use the restored rectangle, because a minimised window's own rectangle is its icon's, off the screen. A main-window test pins that down for the shown, minimised, and minimised-then-hidden cases.

Besides the updated expectations, I want a test that loops over DPIs from 96 to 336, covering 100% to 350%. For each DPI it writes edges of 0, 1, 150, 151, 1279 and the full 2560-pixel screen, with the other axis as the complement, and checks that both StartX and StartY read back on the same pixel. The loop's comment should note that at 175%, 225% and 350% a pixel is not a whole number of twips.